The comment on encodeProjective says "undistorted and affine-like mountings" keep the plain conversion. That describes the physical setup rather than the corners the function receives, so readers can't tell which inputs get the bit-exact result. The comment should state that condition in terms of the corners.

encodeProjective starts from the plain conversion, where every coefficient is scaled and truncated toward zero. It replaces that only when some candidate set, with g and h taken from the truncated values or their neighbours and a..f refitted to the corners, lowers worstEncodingError by at least minEncodingGain. When g and h are nearly zero, no neighbour gains enough, so the plain conversion survives unchanged. g and h vanish exactly when the corner map is affine, that is, when the four corners form a parallelogram (a rectangle being one case). The current comment ties this to "undistorted and affine-like mountings". That is misleading: a physically straight mounting whose corners were touched imprecisely still carries keystone, and "affine-like" reads as a loose approximation.

So I only reword the comment. It will name rectangles and parallelograms, meaning a frame without keystone whose corners were touched exactly, and keep the rest: the fallback rule and the None case for a coefficient that is non-finite or does not fit its field. The function's behaviour stays the same. A test worth having, if one isn't already there, feeds rectangle and skewed-parallelogram corners and checks that the result equals the plain truncated fields bit for bit.